Reading a wide result set cell by cell is slow. Every cell lookup starts again from the beginning of its row and steps over every earlier cell, so the grid and the export, which read each row from left to right, do quadratic work on rows with many columns. Reading along a row should cost about the same per cell whatever the column, and values must stay correct after rows are removed or appended.

Today `isNull` and `bytes` both take `m_rowStarts[row]` and call `readCell(at).next` once for each column before the one asked for. Cells have variable length, so a column cannot be found by index arithmetic. The callers that matter read column 0, then 1, then 2 of the same row. Each of those calls walks again from the row start, so a row costs the square of its width. I don't want a per-row table of cell offsets, because it adds memory to every row. Instead I'll remember the last cell read: its row start pointer, its column and its address. A shared private `cellAt` will continue from that cell when the same row is read at the same or a later column, and go back to the row start otherwise. The member has to be `mutable` because the readers are `const`. Because they now write to it, concurrent readers of one result set need a look.

I key the remembered cell on the row start pointer rather than the row index. `removeRow` shifts indices, and after removing row 0 the new row 0 has a different start, so the stale state is simply not used. The pointer can still give a false match when appending a row allocates a fresh block. The allocator may return the address of a block that was freed earlier, possibly one that held the remembered cell. So the state is cleared whenever `appendRow` starts a new block. The test should read a cell of a long row, remove that row, then read a later column of the new row 0 before its first column. That order would expose any stepping from a stale position.